Loading large CSV files is slower than it needs to be, and the cost grows with the number of rows. Three sources stand out. Each row does needless work when it reads its time cell. The per-cell number path is heavier than the common case of a plain number or an empty cell calls for. And when later lines are a little shorter than the first ones, the space set aside up front runs out, so every column's values get copied again. Parsing should get faster with no change in the results, the error messages, or how columns turn into text.

Three separate costs add up on a big file. In the time column's Read, the cell is taken by value every row: it copies cells[FIndex], or builds a fresh TCell{{}, cells[0].Line} when the row is too short. What that copy costs depends on what TCell's Text holds, which I still need to check, but a value copy per row buys nothing. I can hold a const reference instead. The one snag is the short-row case, which needs an object that outlives the expression. I'll keep a spare TCell member, FMissing, on the column and set only its Line before pointing at it. Read is already non-const, so writing the member is fine. Its Text stays empty, so the error text for a missing time cell should come out the same as before.

The up-front reservation guesses the row count from the sampled rows' average byte length: text.size() divided by that length, plus 16. If the rest of the file runs even a digit shorter per line, the real count passes the guess, and every series' Values vector plus Times reallocates and copies once near the end. That copy touches every column. I'll add an eighth of the estimate as headroom. The guard rows * sampled * sizeof(double) <= 4 * text.size() + 4096 now sees the larger figure, so a file right at that limit may skip reserving. I accept that; the guard exists to cap memory, and the headroom is small.

The take lambda runs once per cell in every series column, so it is the hot path. Today it seeds v with kGap, runs a switch over four outcomes, and keeps the throw-building code and the column-to-text switch inline, which probably bloats the loop the compiler has to fit around. I'll make the two common outcomes direct: nbValue marks the column as numbers and pushes v, and nbGap pushes kGap. Everything else goes to a separate lambda marked noinline. Splitting out the rare path is the point, because a bare reorder would still leave the fail(...) and string building inline. The rare lambda keeps the same order as before: out of range throws first whatever the column kind is, then "is not a number" is thrown if the column has already seen numbers, otherwise the column becomes text. firstText is recorded only the first time, and the Values buffer is released with the swap. v is no longer pre-set, so I rely on ParseNumber writing it whenever it returns nbValue. I should confirm that before trusting the change, and also confirm that TNumber has no values beyond the four the old switch handled, since anything else would now fall into the error branch.

Nothing else should need to change. The lambdas still capture kinds, firstText, data and fail by reference. The early return for ckText columns is untouched.

Tests should show the output is identical. That covers a short row with no time cell, which should give the same line and column in the error, and a column of gaps that later turns to text. It also covers bad text after numbers, which must throw "is not a number" with the right line and column, and out-of-range values in both numeric and still-undecided columns. One more case is a file whose later lines are shorter than the sampled ones, and there the values must be complete and in order.